Progress can now be kept on a school's server, but when saving there fails, the parent sees only the generic "the progress file could not be used". They should instead be told the actual reason: the server is unreachable, the account lacks permission, or the administrator has not set the server up yet.

The reason() function turns a StoreProblem into the words that follow "Tapwell cannot save progress:". It switches on StoreFault, and any fault without its own case falls through to the generic "the progress file could not be used". The store has gained three server faults in StoreFault: ServerAway, NoRight and NotSetUp. Without cases for them, a child saving to a PostgreSQL server would get wording about a file that does not exist on their computer, and that helps nobody.

I am adding one case per fault in the same RecordWords translation context, each with a translator comment saying it concerns the school's server. For NotSetUp, the message names the administrator's command, tapwell --setup-server, because a parent cannot fix that alone and needs to know who can. These messages take no `where` argument, since a connection string is not something to show. Translation files probably need new entries. A test should check that each server fault yields its own text and not the generic fallback.